Write requests (set, mode and pulse) must not block the daemon's event loop while waiting for the board lock's turn. Today a write can stall the loop behind other holders of the lock, so reads and other clients go unserved meanwhile. A valid write should wait its turn without blocking the loop and still take effect whole, in order.

Today the Set, Mode and Pulse handlers validate the request and then call straight into the service: Set_Outputs, Set_Direction or Pulse. Each of those takes the board lock's turn inside itself and may wait there, which holds up the whole loop. The request context is gaining a way to ask for the turn first. If the turn is not held yet, the handler returns a null reply, and the server keeps the raw request and serves it again later, whole. So each handler has to ask only after everything that can refuse has been checked. For Set that is after the pins and levels are gathered. For Mode it is after the change list is built. For Pulse it is after the ms field is checked.

Asking before validation would take a place in line for a request that is then refused, and that place would be left dangling. Asking once per pin in Mode would not let a turn end partway through: once the turn is held, each later ask returns true at once. Replaying is safe only because nothing before the ask has side effects. That holds for the gathering loops, but it still needs a look for anything else that runs before the ask. A test should queue a write behind a turn that has not come. It should check that the reply is deferred, that nothing changes on the pins, and that the write lands once the turn arrives. It should also check that a bad request is refused without ever asking for the turn.